The .reg parser accepts files that were cut short. A hex value whose continuation line is blank or missing, a dword with fewer than eight digits, a byte written with a single digit, or a hex list ending in a comma on the file's last line all load as if complete, so truncated data is silently kept. Such files should be rejected as damaged. Separately, finding a subkey or value by name scans the whole list, so loading or building a key with many entries takes quadratic time. Lookups should stay fast as keys grow.

Today the parser joins hex continuation lines for as long as a line ends in a backslash. When the next line is blank, it appends the empty text and stops. When the file runs out, the loop simply ends. Either way the partial value goes to Value as if it were whole. HexBytes takes one or two digits per byte. It accepts a trailing comma anywhere. The dword branch takes anything from one to eight digits. Each of these is what a file truncated mid-write looks like, and none of them is caught.

The fix is to say what a complete value looks like and refuse everything else. A continuation must end on a non-empty line without a backslash. I track that with a completion flag, and if it is never set I fail with "value cut short". A dword must have exactly eight digits, and every byte must have exactly two. A trailing comma is harder. Regedit's own wrapping can leave one mid-file, so I keep tolerating it there. At the very end of the file, though, it means the list was cut. So before the loop I find the last non-blank line. Value and HexBytes get a flag that is true when the line just consumed (after any joining, so n is the final continuation line) is at or beyond that point. Value also refuses an empty line outright rather than calling front() on it.

Lookups in RegKeyNode scan linearly with RegNamesEqual. I replace that with an unordered_map from folded name to position, built with FoldAscii. The fold needs a look to confirm it matches what RegNamesEqual treats as equal, or lookups would change meaning. The subkeys and values vectors stay public, and code elsewhere may push to them or clear them directly. So the index records the size and data pointer it was built against, and Lookup rebuilds it whenever either differs. That covers direct appends, clears and reallocation without trusting every caller. CreateSubkey and SetValue go through Indexed to add one entry cheaply instead of forcing a rebuild. Erase shifts positions, so it marks the index stale by setting its size to all ones.

Adding private members has knock-on effects. RegKeyNode is no longer an aggregate, so CreateSubkey must emplace_back and set the name rather than brace-initialise. The defaulted operator== would now compare the indexes too, so I write it out over name, values, subkeys and listed. The kClearKey case in the file-backed registry should call a new Clear that resets both indexes rather than clearing the vectors by hand. The const FindSubkey and FindValue probably forward to the non-const versions. Lookup mutates the index, so that forwarding still needs a look.

I considered keeping the vectors and sorting them, or switching them to maps. Either would change the order values and subkeys are written back in, and the file's order should survive a round trip. A side index keeps that order and changes nothing for readers of the vectors.

Tests should pin each truncation shape: a backslash line followed by a blank line, a backslash line at end of file, a seven-digit dword, a single-digit byte, and a trailing comma on the last content line with and without blank lines after it. They should also check that a trailing comma on an earlier line still parses. For the index, the tests should find entries case-insensitively and find them again after delete, after Clear, and after pushing directly onto the vectors. They should also compare two equal trees built in different ways with operator==.